The interpreter sources keep several private copies of the same lower-casing helper that names are compared through. There are two in the interpreter file alone, under different names, and another in a neighbouring source. The benchmarks also each carry their own stopwatch and their own byte sink for stb's writers. The copies are identical today, but if any one of them changes, case-insensitive name matching could quietly differ from place to place. I want one shared definition of each, with behaviour unchanged: Sub, Function, variable, interface-method and AddressOf lookups still ignore case exactly as before.

In the interpreter file, an anonymous namespace defines `Lower` next to `Numeric`, and `Describe` and the other code below it use them. Further down, a second anonymous namespace defines `Lowered` with the same body. That body lower-cases each byte through `std::tolower` on an `unsigned char` cast. `Lowered` is the one the interpreter proper uses: in `Declare` for the functions_ key, for the "declared twice" check and for matching interface declaration text to method names; in `Find`; in `CallUser` for parameter keys, the Function's own name and the ByRef copy-back; and in `AddressOf`. Another source has its own anonymous `Lower` as well. So one rule lives in three places.

I'll keep the single name `Lower` and make it an ordinary external function, declared in the interpreter header beside `Format`, with a short comment saying names compare case-insensitively through it. In the interpreter file I close the anonymous namespace right after `Numeric` and define `Lower` after it, at the file's outer scope. `Numeric` stays private. I'll check that this outer scope is the same namespace the header declares `Lower` in. If the two differ, the header declaration and the definition name different functions, and the build breaks at link time. I could keep private copies and add a comment saying they must stay in sync, but that is exactly the drift I want to remove. A name shared through the header is the only real fix.

Then every `Lowered` call becomes `Lower` and the `Lowered` definition goes. The other source's anonymous `Lower` has to go too, and not only for tidiness. Once it includes the header, a call to `Lower` would see both the anonymous one and the external one with the same signature, which is ambiguous. So deleting it is required. I'll also look for any other source that might have its own `Lower`, for the same reason.

Behaviour should not move. The body is byte-for-byte what both copies already do, so case folding still works byte by byte through `std::tolower` in the current C locale. Multi-byte UTF-8 names keep their non-ASCII bytes as they are. Some things stay exactly as they were: the `"me"` key in `CallUser` is a literal and never goes through `Lower`, and `kMaxCalls` and `DeclarationOf` sit in the second anonymous namespace, which remains.

The benchmarks have the same problem on a smaller scale. Two files each define `Seconds`, and each defines `AppendBytes` for stb_image_write's callback. Both files already include the benchmark host header for `BenchmarkHostConfig`, so that header is the natural shared home. There the functions must be `inline` so both translation units can include it. The header needs `<chrono>`, `<functional>` and `<string>` itself, and its opening comment should say it now holds more than the config. The benchmark files may then have includes they no longer need, which is worth a look but harmless.

Tests should pin down that case-insensitive lookups behave as before, since every call site changed:
- a Sub declared once and called with different casing;
- two declarations differing only in case, which must still raise "is declared twice";
- a Function returning its value by assignment to its own name in other casing, plus ByRef parameters written under a different case;
- a class method matched to an interface declaration whose casing differs, where the interface text wins;
- AddressOf on a name in other casing, with its "no Sub or Function" error for a missing name.

For the other source, its existing tests should pass unchanged, which at least shows it now links against the shared `Lower` without ambiguity.